Two test files each carry their own copy of the helper that runs a test body as an unprivileged user when the suite runs as root. The two copies have already drifted apart: one hands over only the folder, the other every entry beneath it as well. The test suite should use one shared helper, so the root-handling logic lives in a single place and cannot diverge again.

In this file, RunWithoutRoot runs the body directly when geteuid() is not 0. As root, it chowns only the test folder to uid 65534 ("nobody"), flushes cout, forks, and in the child drops groups, gid and uid before running the body. It exits 1 on a gtest failure and 3 if dropping privileges fails, and the parent checks for a clean exit with status 0. The table reader test has a near copy that also lchowns every entry under the folder recursively. That test needs it, because its bodies write into "ro" and "rw" subfolders that nobody must own. This file's comment says nobody is given the folder but not the files in it. So the shared helper cannot simply chown everything.

I'll move the helper into a shared testing/RunWithoutRoot.h and give it an optional third argument that enables the recursive chown. The reader tests pass true, and this file calls it with two arguments and gets the folder-only behaviour. A single recursive version is wrong here, because the permission-failure tests in this file probably rely on nobody not owning the files. I still need to confirm that every call site here uses the two-argument form. The existing tests should pass unchanged, both as root and as an ordinary user.